The Levenberg-Marquardt fit sometimes stops early in long, nearly singular valleys and still reports "converged". On a model whose two parameters are almost interchangeable, a start far along the valley sits many standard errors from the best values. The damped steps lower chi-square by only a tiny fraction of it while lambda keeps falling, and the fit ends there. Convergence should mean the parameters really sit at the minimum, within a small fraction of a standard error, whatever the number of data points.

Today `FitStepper::AtMinimum` first requires that the trial moved chi-square by at most 1e-4 of it. It then accepts the result when lambda is at most 1e-4, or when the undamped Gauss-Newton step promises a fall, beta·d, smaller than 1e-4 of chi-square. Both escapes are wrong in a long valley. Lambda drops while each damped step creeps along the valley, and a fall measured against chi-square alone can be tiny even when the remaining step spans many standard errors. With many points the problem gets worse, because chi-square grows with the number of points while the parameter errors do not.

The better measure is the predicted fall divided by the residual variance, chi-square / (points − parameters). That ratio is the squared length of the Gauss-Newton step in standard errors. I'll stop once the step is under 0.01 of a standard error, which means fall ≤ 1e-4 · variance. Lambda then decides only when alpha cannot be solved or the fall comes out NaN. When points ≤ parameters there is no residual variance, so I'll divide by 1 and let the sum stand in.

To get the point count, `FitHost` needs a `NumDataPoints()` that reports the count the results page uses for the residual deviation. I'll read it once, when `Step` starts a fit, and store it next to `ma_`. The model-backed host and the test host both have to implement it. The test should use y = a1·x + a2·(x + 1e-6x²) at seven points, with residuals orthogonal to x and x². It should start 1e4 along the valley and check that the fit converges with chi-square within 4.3e-9 of 216e-6.